Every firmware update makes a new image, and each time that means getting half a megabyte of fresh zeroed memory from the system, which costs time on every update. The image's bytes should be reused from one update to the next. A new image must still start all zero, and a copy must still have its own bytes.

Today FirmwareImage builds m_bytes as a vector of kImageSize zeros in its inline constructor and relies on the implicit destructor. So every update allocates, faults in and zeroes a new kImageSize buffer and frees it at the end. I want to keep the buffer from the last image that is destroyed and hand it to the next one constructed. To do that I move the constructor and destructor out of line and keep the copy constructor and copy assignment defaulted. A copy then still gets its own vector and never takes the kept one.

The edge case is that the kept bytes hold the old image's contents. The constructor has to clear them to zero before the new image uses them. Zeroing memory that is already mapped still costs far less than a fresh mapping. I also have to decide whether two images alive at once can both reach the kept buffer. Only a fresh construction takes it, so a copy is unaffected. Whether the kept buffer needs to be per-thread or locked still needs a look at how images are used across threads. A test should do three things. It generates an image in an inner scope and lets it go. It then checks that the next image has a checksum of 0. Finally it writes to a copy and checks that the original is unchanged.